When a comparison finds that a primary key or unique key differs between source and target (for example, only its fill factor changes), the generated script drops and recreates the key. Foreign keys in other tables that reference that key are not handled correctly: the key's drop is not preceded by a drop of those foreign keys, or the foreign keys are not recreated after the key returns. SQL Server refuses to drop a key that a foreign key depends on. The script should drop dependent foreign keys first, then drop and recreate the key, then recreate the foreign keys.

The script builder already orders some dependent work. The neighbouring TableRebuild tests check that a referenced table is refilled before the table that references it. A key that changes without a full table rebuild goes through the drop/create phase path instead, and only the key itself is scheduled there. A foreign key whose own definition is identical on both sides compares as unchanged, so nothing drops it. The key drop then hits a live constraint. I need the phase that decides an index must be recreated to also collect every foreign key in any table whose referenced columns are covered by that key, and schedule those foreign keys for drop and create as well.

I don't want to mark the referencing tables for rebuild. That copies data for what is only a constraint-level change. Pulling in just the foreign keys keeps the script small. The foreign key's drop has to fall in the drop phase before the key's drop, and its create in the create phase after the key's create. Edge cases to keep in mind: a foreign key that has also changed on its own must not be emitted twice, and a self-referencing foreign key on the same table still has to follow the same order. Where the dependency is found by matching referenced columns rather than by key name, that matching needs a look.

The test builds P with PK_P on id and C with FK_C_P on p_id referencing P(id), identical except that the key's FillFactor is 90 in source and 0 in target. It finds four blocks: the drop of FK_C_P on [dbo].[C], the drop of PK_P, the create of PK_P with "with fillfactor = 90", and the recreate of FK_C_P. It asserts that all four exist and that they appear in exactly that order.